When two or more board files in a job folder give the same board address (for example a file-manager copy such as "plant_001 - Copy.KVL" sitting beside "plant_001.KVL"), opening either one treats it as that board's file. Data from the wrong file can then be sent to the real board or saved over it. Each board should have exactly one file. A file that is not its board's own should be opened for viewing only, with no board address, and the user should be told why. When the user opens one of the files, they should be able to choose it as the board's file.

Today `OpenJob::brdadr` takes the address straight from `jobstore::boardAddressFromName(name)`. Any file whose name parses therefore gets the board: `qa().boardnum`, the address box and the frame header's `adrs` and `address` are all set. The only refused case is a name with no address. In that case everything is cleared and `unaddressedFile` is recorded. I'll switch to `jobstore::boardOfFile(folder, name)`. It looks at the other board files in the folder, and it takes the address only when `board.boards` says this file is the board's own. Otherwise I reuse the existing no-board branch.

The frame header needs the reason, so I'll store `board.why` in `noBoardWhy` and clear it on success, as `unaddressedFile` already is. boardOfFile needs a folder. Normally that is the folder of `q.filname`, but only when that path's file name matches the name being opened. Otherwise I fall back to `jobpath`, so a stale filname from another folder is not used. I'll add `<QFileInfo>` for this. I probably shouldn't compare the path against filesel text any more strictly than by file name.

In `ojapply_Click` I'll set `o.asksBoardFile = true`. An explicit open from this dialog is where the user should be asked whether this file is the board's file. Automatic switches should not ask.

Tests should cover:
- A lone file still addresses its board.
- Two files naming the same address, where exactly one is a plain name: only the plain one gets the board.
- Two plain names with no choice made: neither gets an address, and `noBoardWhy` reads "Both Name … Neither Is Chosen".
- After the user chooses, the chosen file gets the board.